Whether standard output was found closed at start-up is kept in a file-scope mutable variable, which main sets and writeToStandardOutput reads from afar. This hidden global state makes the write path hard to follow and hard to test on its own. The fact should instead travel explicitly with the rest of the run's settings, from main into the work, so that writing to standard output reads it from what it is given. Behaviour must stay as it is: the same error when standard output is closed, and the same exit codes.

Right now main calls guardStandardStreams and stores the result in a namespace-level bool, standardOutputClosed. writeToStandardOutput checks that global and prints the "cannot write to standard output" error when it is set. run already takes a shortcut for help and version output by calling WriteInformation(options.information, standardOutputClosed), but it reads the same global to do so. The value is set once and only read after that, so keeping it global adds coupling without giving anything back. It ties writeToStandardOutput to process start-up and means a test cannot exercise that path without touching file-scope state.

I plan to make the value a local const in main and pass it to run as a third parameter. writeToStandardOutput already receives the Options, so I'll add a field there, standardOutputClosed defaulting to false, and have run fill it in. I could instead add a parameter to writeToStandardOutput and to publish, but Options is already the bundle for per-run settings, and carrying the flag there means the signatures in between stay unchanged. The field has to be assigned after the parsed options are in place, because if parsing produced a fresh Options the assignment would be overwritten. The information early return keeps passing the run parameter directly, so it does not need the field.

Callers of run other than main probably don't exist, but that still needs checking, and the Options header needs the new member. A test should build Options with standardOutputClosed set to true and confirm that writeToStandardOutput prints the error and returns a failure. With the default of false, the normal write should go ahead as it does today.